The printed tuning sheet shows only the curves the DSP settings predict. When the console holds a measurement for a channel (measured response, prediction as set, and target), none of it appears on the sheet, so a printed record of a tuning session loses the evidence it was tuned against. A kept measurement should appear in the plot for its channel's side of the car, at the graph's coordinates, and not in the all-channels plot. A short line under that plot should say which curve is which. The text must follow the sheet's language.

Right now the sheet writer's `plot` draws each listed channel's exact curve in its graph colour, records the plot's frame and channels for callers that ask for them, and writes a legend. `curves()` calls it once for all channels and then once per position class, laying out the side plots two to a row. Nothing on the sheet knows about measurements. The console's `MeasureController` builds its three strokes (dark measured, white prediction, dashed yellow target) inside `addStrokes`, and keeps them in a cache keyed on the bands.

The reason is that the strokes can only come out of the controller as a side effect of painting the graph. So I'm splitting the computation into `strokesFor(channel, image)`. It returns nothing when the channel keeps no measurement. Then the sheet's content can carry a per-channel set of strokes, and the sheet can draw them in graph coordinates with no measurement math of its own. I'm passing the strokes and not the measurement itself, which keeps the sheet module free of the measure code and makes it draw exactly what the console shows.

In `plot` I'm adding a `measured` flag. The all-channels plot passes false, because twelve channels' measurements on top of one another would be unreadable. The side plots pass true and append each member's strokes after the exact curves. For every member that has strokes, a muted 7-point note goes under the legend, naming the channel and saying what dark, white and dashed yellow mean, with Chinese and English text through `tr`. Because the notes add height, the side-plot layout can no longer assume a fixed row height. I'm restructuring it to gather the sides first, with a note count for each, so the space reserved per row can include them. That part of `curves()` still needs finishing. Channels with no measurement keep exactly today's look.

There's an edge case in the stroke geometry. The strokes are in the graph view's frame coordinates, so the sheet's plot needs to map `kGraphFrame` onto its own frame, the same way it already does for the exact curves. The test relies on this mapping.

The unit test puts a horizontal white stroke at +10 dB for CH3 (front right) and writes the PDF. It checks that the note text is present. It then rasterises each recorded plot and looks for white pixels near the mapped row at 20%, 50% and 80% of the width. It expects all three in the one side plot that holds CH3, and none in the all-channels plot or the other sides. A window-level test goes end to end: it imports a flat curve, checks that `strokesFor` gives three strokes, saves the sheet, and expects the Chinese note exactly once.